Several test files fork and exec helper programs by hand, each with its own copy of the fork, exec and waitpid code, its own way of redirecting output, and its own way of turning a wait status into an exit code. The copies disagree: some report a signal death as -1, others as 128 plus the signal. Only some of them take care not to allocate in the child of a threaded process. Running a child program from a test should work one way everywhere.

In this test, the local Child class builds an argv of char pointers before the fork. In the child it opens /dev/null, dup2s it onto stdout and stderr, and calls execv, with _exit(127) if that fails. wait() returns WEXITSTATUS, or -1 when the process did not exit normally, and the destructor sends SIGTERM and then waits. The vexilctl helpers in the other tests repeat this pattern with small differences. One chdirs into a folder first. Another merges extra environment variables through execve. One watch test reads stdout from a pipe. The Postgres helper already maps a signal death to 128 plus the signal number, while this Child gives -1.

I am moving all of it behind one shared ChildProcess. Its options cover an optional working folder, output and error file paths, and environment additions. It also offers pid(), started(), sendSignal() and a wait() that returns the exit code, or 128 plus the signal. With ChildProcess in place, this file only needs an alias, so the existing uses of Child do not change.

I still need to check a few things. ChildProcess should drop output when no paths are given, which is the /dev/null behaviour this test relies on. It should stop the process with SIGTERM on destruction. It must still do all its allocation before the fork. The killed-watch test now expects 128 + SIGKILL, and the SIGTERM test expects exit 0, so these pin down the new status mapping. The fcntl.h and sys/wait.h includes can go here.